When a wall's outline or openings change and the design is adapted to it, the engineer's dimensions are left untouched. They can keep measuring sides or corners that no longer exist. Dimensions should follow the new wall. One that no longer measures it should be removed, and the engineer should be told which one by its number.

Today AdattaAllaParete cuts the zones to the new wall through TagliaZoneAllaParete and removes ring beams through EliminaCordoli. It then warns the engineer why the outline changed, which openings changed, and which elements were removed, by their numbers. Nothing touches the dimensions. A dimension of opening A's top side is left in place even when that opening is taken away, moved or enlarged. A dimension of the wall's top side keeps its old corners after the left or right side moves in. I want the dimension logic to live in its own design unit, QuoteNellaParete. It should adapt the dimensions in place, with the format taken from the settings, and return the numbers of the ones it drops. That keeps the adaptation in the same shape as zones and ring beams.

I report the removals last, after the element removals, and the header comment has to say so. I also add MessaggioQuotaEliminata to the header so the message text can be checked. The rewrite tests should pin down two things. First, the opening's dimension disappears when the opening is removed, moved or enlarged. Second, the top dimension follows a corner that moves in and spans the new top side.